When an installation is killed partway through unpacking, the temporary part files its extraction was writing stay behind in the unpacking folder. They can sit at the top of the folder or inside the application's subfolder. Nothing ever clears them, so they pile up and waste space across attempts. The next installation should remove part files left by processes that are no longer running. It must leave alone files belonging to a running extraction and files whose names only resemble part files. The installation itself should still succeed as before.

Today prepareUnpackFolder checks that the unpacking folder is a real folder owned by the effective user, then returns it. The extraction batch writes each file under a temporary name of the form ".orvo-part-<pid>-<n>" and renames it only when the batch is committed or discarded. A process killed before that point leaves these files in place, and nothing looks for them afterwards. The copy leftovers already have cleanup on the install side, and the existing test for killed copies covers that. Part files have no equivalent.

The knowledge of the temporary name belongs to ExtractionBatch, so I'm adding a static RemoveLeftovers(folder) there and calling it from prepareUnpackFolder once the folder checks have passed. Placing the name logic here keeps it next to CreateTemporary, so its pattern can't drift from the one written. Leftovers can appear in nested application folders, so the walk goes through subdirectories. The name has to match exactly: digits for the pid, a dash, digits, and nothing after. A file like "-1.txt", or one with a non-numeric pid, stays. I probe the pid with kill(pid, 0). A file is removed only when that probe fails with ESRCH. If the process still runs, or the probe fails for a permission reason, the file might belong to a batch in progress, so I keep it. Before unlinking I lstat the path and require a regular file, which keeps links and other objects out.

The test should use a pid that is certainly dead. Forking a child that exits and reaping it gives one. It should then seed one leftover at the top of the folder and one in the Vesk subfolder. It should add keepers: our own pid, a ".txt" suffix, and a non-numeric pid. After an install it checks which files remain and that the program file is still installed. The header comment for prepareUnpackFolder needs a sentence about the cleanup too.